The what's-new sheet presenter and its view read the running application's version and display name straight from the app's bundle information. That ties a reusable kit component to one application, and the tests cannot pick those values themselves. Instead, whoever creates the presenter should supply the running version and display name. The sheet then shows the supplied name in its window title and heading, and stores the supplied version as "didDisplayedVersion" when it closes. This lets the kit stand alone and lets the tests fix exact expected values.

Right now markDisplayed writes BundleInfo::shortVersion() into the displayed-version setting. NewFunctionSheetView::titleText calls BundleInfo::displayName() to build "<name>の新機能" / "New features in <name>", and the constructor uses that text for the window title and the large title label. So the kit file includes app/bundleinfo.h. That is a dependency pointing the wrong way, from a generic component up into the application layer. The test has the same problem: it compares the stored value against BundleInfo::shortVersion(), which checks nothing independent of the build.

I'll group the two values in a small struct holding version and displayName. The presenter takes it in its constructor and keeps it as a member. Keeping one struct, instead of adding two loose QString parameters after targetVersion, avoids mixing up three adjacent strings that all look like versions or names. The target version stays a separate argument because it means something else: the threshold the stored value is compared against, not the running version. The view gets only the name, as a plain parameter, because that is all it uses. titleText becomes a static function of the name, so it no longer depends on global state. With that, the bundleinfo include can go. The header's usage comment should show the new last argument.

Every call site of the presenter constructor has to pass the info. The application owner probably builds it from BundleInfo, and that needs a look. The tests should use a fixed value such as version "2.0.0" and name "Brisalo". After the continue button is clicked, they should assert that the stored "didDisplayedVersion" equals exactly the supplied version. One edge case is that an empty version is now possible if an owner passes it. That would store an empty string, so callers should supply a real one.